On a computer without a camera, the QR scanner ("扫一扫") shows an empty square. Nothing tells the user why, and nothing says that they can still open a picture of a code through "相册" at the top right. The square should state plainly that no camera was found and point to "相册". When a camera does start, the square should show only the camera picture.

Right now startQRCodeScanner calls _scanner.startCamera(). If it returns an error, the error goes to foundation::log and the function returns. The preview square stays blank, and the header comment only says the user "opens a picture of a code instead", with no visible hint. I want a label inside the preview square. It is created lazily like previewView() and added to the square in loadView(). It should be hidden by default and use the note font and note grey, centred, with unlimited lines so the two-line message wraps. It is centred vertically in the square with a small inset on both sides.

The shown state should come straight from the result of each start, setHidden(!error), and not be set once in loadView. The camera is restarted each time the screen appears, so a camera that is plugged in or removed between visits gets the right state. The header needs a forward declaration of ui::Label, a noCameraLabel() accessor, and a QPointer member. A test should check that the label is visible with that text when startCamera fails, and hidden after a start that succeeds.